Only the demo can send printing to PDF files when the machine has no printer queue. A real installation with no queue just fails to print. Installers need a setting that names a folder, in the usual Windows-style form such as C:/IMPRESORA, where printouts land as PDFs instead.

Right now main builds RealPlatform with printFolderWithoutQueue set to demo.printFolder every time. That is the demo's folder, and it is probably empty unless the demo is running. So a normal installation can never use the folder fallback, and a missing queue is a print failure. I want a printing/folder_without_queue key in InstallationSettings. It is read as text and trimmed, and it defaults to empty.

In main I pick the folder ahead of time. The demo keeps its own folder. Otherwise an empty setting stays empty, which keeps the failure behaviour, and a set value goes through PathMap(settings->paths).local. I do the mapping in main because the value is a Windows-style name and should be mapped like every other path, not handed to the platform as raw text. The option comment in RealPlatformOptions needs to say it also covers the installation setting. The settings tests should check that the key is read from the ini and that a missing file leaves it empty.